Text export does not reliably survive a crash or power cut. A replaced export can come back empty or cut short. An appended export can lose its new lines, and a newly created file can vanish entirely. A crash during a replace can also leave a stray temporary file beside the target. When the disk fills, the user sees a generic device I/O error instead of a disk-full message. Replace should leave the file wholly old or wholly new. Append should leave either all of the new text or none of it. Any leftovers should be cleaned up on the next start.

Today `openOutput` picks the output device by mode. Replace gets a `QSaveFile` with private permissions. Append gets a `QFile` opened in append mode with `kPrivate`. The export loop then calls `write` once for the heading and once for each record's lines. `finish` either runs `FlushAndCommit` on the save file, or flushes and closes the plain file. Nothing here asks the system to push the data or the directory entry to stable storage. As far as I can tell, a rename-on-commit or a flush alone does not promise the bytes are on disk. A power loss can therefore still leave a zero-length or partial export, or a newly made file with no directory entry. A killed process can also strand the save file's temporary.

The project has a durable-file facility that writes through a temporary, syncs it, renames, and syncs the folder. It can also record the temporary in a note so the next start removes it. I'll route Replace through `DurableFile::replace`, with the note at `ExportNotePath` for the folder holding `state.LoginFile`. That ties cleanup to the data folder, not to wherever the user exports. Keeping `QSaveFile` and adding syncs around it isn't workable, because it hides its temporary's name, and so that name can't go into the note.

`replace` takes the whole content, so the export now builds one `QByteArray` in memory instead of streaming. That also suits append: `appendDurably` opens with `Append` and `kPrivate`, writes everything at once, flushes, and calls `DurableFile::syncData`. If the file did not exist beforehand, it also syncs the parent folder so the new entry persists. An existing file needs only the data sync. A side effect I want is that a failure partway through reading records now appends nothing, not a partial block. The earlier lines of an appended file and a replaced file both stay whole. Memory use grows with the export size, which seems acceptable for password records. `CheckExportTarget` still runs before the loop, and `atOutputFile` still brackets the output work, so error attribution should not move.

The removed helpers, `openOutput`, `write` and `finish`, go away, along with the `QSaveFile`, `memory` and `SaveFileCommit` includes. `DurableFile.h` comes in. I still need to confirm that something on startup actually reads the export note and removes what it names. I also need to confirm that `ExportNotePath` exists with the signature I'm assuming.

The existing `FailuresKeepEarlierLinesOrTheReplacedFile` test should keep its checks that the file keeps its earlier bytes and stays whole at size 100. Its expected messages change: the durable path probably reports a full disk as error 61 "Disk full", while a later fault still gives 57 "Device I/O error". So the list becomes one of each, not two I/O errors. The full-disk fault harness that mounts a small tmpfs probably also needs its size rechecked against the largest prepared home, so the runs still reach the points under test.